Several real addresses resolve wrongly or not at all. Tokyo's island municipalities are often written with their island in front, as in 三宅島三宅村, and that form does not find the municipality. Kyoto addresses with a street indication, such as 烏丸通七条上る followed by the town, are read as a town named after the street's start instead of the town that follows. And a town name shared by several postcodes, such as 京都市下京区材木町, which has three, silently gets the first row's postcode. The first two should resolve to the right place. An ambiguous town should give no answer rather than a guess.

Today `keysOfCity` only knows one optional prefix before a town or village: the county. When 郡 appears after the first character and the tail ends in 町 or 村, `countyEnd` marks where the short form starts. Tokyo's islands follow the same pattern with 島 in place of 郡, so 三宅島三宅村 and 三宅村 should both name the municipality. I can reuse the county logic as an else-branch: find 島 after the first character with `findAfterFirst`, require a tail of at least two characters ending in 町 or 村, and set `countyEnd` just past it. Starting the search after the first character keeps a name that merely starts with 島 from being split. Making it an else-branch means a real county still wins when both could apply.

The Kyoto problem is in how towns are picked. `longestTown` takes the longest key the rest starts with. `townOfRest` retries once without a leading 大字 or 字, and `DicMatchKeys` does the same through `matchKeys`. A street indication such as 烏丸通七条上る comes before the real town. If some town key happens to match its start, that town wins. I'd rather not strip street words in the normaliser. A few towns genuinely begin with such words, and a name that covers the whole street part is probably a real town. So I'll add `DicStreetEnd`, which scans by character width using `DicIsLeadByte` and returns the byte end of the last direction word: 上る, 下ル, 東入る, the kana forms, and so on. The longer spellings come first in the table, so 東入ル is tried before 東入. A bare 東入 or 西入 counts only once a 通 has been seen, because towns like 東入船 would otherwise be cut.

With that end known, a match from the start of the rest stands only if its key reaches at least to the street end. Otherwise the search runs again on the text after the street part. The returned length then adds the street offset, so callers still see how much of the rest was consumed. `DicMatchKeys` gets the same rule. Among its start matches, it keeps only keys that are at least as long as the street part and that the rest really starts with. If none qualify, it matches after the street part instead. The old body moves into an anonymous-namespace `matchKeysOrAza`.

For ambiguity, `longestTown` turns into `longestTowns`. It returns every row that ties at the longest key, so it keeps a vector, clears it when a longer key appears, and appends on an equal length. `townsOfRest` returns that set. `townOfRest` and `DicBestTown` keep their single-row behaviour by taking the front, and a new `DicBestTowns` exposes the whole set. In `WQZSCAdrs` I'll switch to `DicBestTowns` and return `DicNotFound` with a zeroed result when the tied rows disagree on postcode. Rows that share a key and a postcode are still answered. The header comment there should mention this third way of failing. The header for this file needs declarations of `DicStreetEnd` and `DicBestTowns`. Other callers of `DicBestTown` should probably get a look too, in case they need the same check.

Tests should cover these cases:
- 三宅島三宅村 and 三宅村 both resolve to the same city.
- A county address is unaffected.
- A Kyoto address with 通…上る before the town resolves to the following town, and the length reported covers the street part.
- A town whose own key runs past the street end is kept.
- 東入船 without a preceding 通 is not treated as a direction.
- 材木町 in 下京区 gives 8.
- Duplicate keys that share one postcode still answer 0.